In the comparison form, sending a sheet value when no controller is connected does nothing, yet the form removes the row and reports it as sent. Send All claims every value went through. Restoring a backup can run during another transfer or use another profile's backup. Users need truthful status and no lost rows.

Today SendSheetValue returns nothing. It silently returns early when the setting has no control or the link is down. The compare form cannot tell this apart from a real send. SendClick removes the row and says it was sent. SendAllClick empties rows_ up front and reports sending.size() values sent, even if the link dropped partway. I'll make SendSheetValue return false when it sends nothing and true after a send. SendClick then shows "No controller connected" and keeps the row. SendAllClick counts how many went through, stops at the first failure, puts the unsent rows back into rows_, refills the grid and reports the partial count. I'm choosing a return value over re-checking linkUp from the form because the bulk object owns that condition.

RestoreBackup also needs two more refusals, each with a status. One is Busy(), because a running receive would overwrite the restored values before they are sent. The other is a backup whose profile differs from the loaded one, since its numbers may name other settings. The backup list should probably offer only the loaded profile's backups too. The header comments need updating. Tests should cover three things: a send with the link down keeps the row, a mid-run disconnect leaves exactly the unsent rows listed, and a restore refuses while busy or for a foreign profile.